Tables of chart records store every text in full, even though most columns repeat the same few values across a million rows. That wastes memory and copy work. Repeated texts within a column should be stored once and referenced from each record. Reading a field must stay cheap and give the same text as before.

Today a compact block is 26 one-byte lengths followed by the texts, and any text of 255 bytes or more makes the record wide. field() adds up the earlier lengths with lengthsBefore. blockBytes() lets callers copy a block whole. I want a text seen before in its column to become a code in the tag byte instead. So I lower the compact limit to 192 bytes. Tags 0xC0–0xFD then name dictionary entries 0–61 with no payload, and 0xFE names a larger entry through two little-endian bytes. The hot path in field() keeps handling plain lengths inline. Coded fields go through an out-of-line codedField().

A view holds only a block pointer, so it has to find the dictionary without growing. I align chunks to 8 MiB and put a ChunkHeader at the chunk's start, and codedField masks the block address down to it. That forces every allocation onto aligned_alloc, not only on Linux. It also means a chunk enlarged for one big record must hold nothing else. blockBytes() no longer means anything for a block that refers to a dictionary, so it goes away. Callers that copied blocks need a look. Tests should cover lengths of 191 versus 192, codes 61, 62 and beyond, wide records, and oversized chunks.